Radio stations in an M3U playlist, marked on their EXTINF line with radio="true", currently look just like television channels once parsed. The parser should record which entries are radio, in any letter case, so they can be told apart. They should still be tuned like any other channel.

Today parseM3u fills a PlaylistEntry with its position, the line it begins on, and HttpOptions taken from http-user-agent, http-referrer, EXTVLCOPT lines and the URL's pipe suffix. It keeps nothing about radio="true", so that attribute is lost. I'll add a bool radio to PlaylistEntry, defaulting to false, and set it from the EXTINF attribute. A plain flag fits better than a separate entry type, because radio channels are numbered and tuned the same way as the rest. The header comment on parseM3u should say the value is matched in any case.

Edge cases: the value may be quoted or bare (radio=TRUE). radio="false" must stay false. Text like radio=true inside another attribute's quoted value, such as tvg-name="radio=true", must not count, so the parser probably needs to read attributes properly instead of searching the line for a substring. I still need to check how the existing attribute reader deals with unquoted values. A test should cover all four of these cases and confirm the entry count is unchanged.